The application never loads its settings. Options are not read from the settings file when the plug-in loads, the open drawing's values are never merged in, and nothing is saved on unload. The host's refresh notifications do nothing with settings either, so the take-off commands run without configuration. The app should own its settings for the whole session, and the commands should refuse to run until the settings exist.

Today CSfcTestApp only registers commands and computes DPI scale. OnNotify12 carries a placeholder comment about re-reading the configuration, and OnNotify13 and OnNotify32 just return. I will give the app an owned CConfiguration held through a unique_ptr, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. GetConfiguration returns a raw pointer that is null until a successful load. RunCommand and OnCommandStart check for null and quietly return SDS_OK.

OnLoad creates the configuration after registration succeeds and does the only forced file read, Init(true). Later refreshes in OnNotify12 and OnNotify13 use Init(false), so options changed during the session survive. When registration fails partway, the configuration is reset so nothing from an earlier load remains reachable. Drawing values are merged only when a drawing view exists. Settings failures must never abort a load, unload or event, so a small template wrapper catches CException* and deletes it. Tests should check that commands are no-ops before a load, that state is cleared after a refused registration, and that SaveToIni runs on unload.